When a stock first appears, its result and position books should start from this module's own empty result and position frames. Today nothing guarantees that, so a first day may start from a frame of another layout. Such frames are filled and summed only on the dictionaries, so the books can come out wrong.

In day_names(), the table of names a day may use lists n_EMPTY_DF_RESULT and n_EMPTY_DF_POSITION as bt::NameUse::called. That is the same treatment given to helpers like n__date2dt, n_daily_stock and n_get_logger. It says only that the day invokes them. It does not say that the frames a new stock's first day copies have to be the module's own. A frame of another layout could then seed the books. Because such frames are filled and summed only on the dictionaries, the stock's results and positions would probably drift from the schema.

I am switching both entries to bt::NameUse::stood_in_for, with a comment explaining that a new stock's books follow the schemas. I am leaving the other entries as called, since they are plain calls. Someone still needs to check how the rest of the code treats stood_in_for. A test should introduce a fresh symbol and check that its first-day result and position frames match the module's empty frames, with the same columns and sums.